The test helper that gathers the main window and its visible child windows accepts a const reference and then casts the constness away to hand back mutable pointers. That misleads callers about whether the window can be changed through the result. The helper's signature should honestly reflect that the windows it returns are modifiable. Separately, a comment inside everyShownTextIsHeard calls the later parts of that same test "tests", which is confusing, and should be reworded.

Right now openWindows takes a const QWidget& and builds its list by seeding it with a const_cast of &main. It then appends every descendant for which isWindow() and isVisible() both hold. The pointers it returns are non-const, and callers can use them to alter widgets, so the const parameter makes a promise the function breaks. I could push the const all the way through and return const pointers instead. But the callers probably need mutable widgets to inspect and drive them, so it is simpler to take a non-const QWidget& and drop the cast. Call sites that pass a const widget, if there are any, will no longer compile and need a look. Those that pass *m_main should be fine.

I am also adding a short comment saying the function returns the main window plus every window of it that is on screen. In everyShownTextIsHeard there is a comment that talks about "the tests below", but what follows are steps within one test, so I am changing it to say "steps". Neither change alters behaviour, so nothing new needs testing; the existing tests should still pass.